The panel is hard to use with a screen reader. Sliders and other controls whose caption is a separate label are announced without a name. Group buttons such as the music-input choices are read as just "DVD", with no heading. The spinner arrows and the port field have no name at all. Values are read from the raw control position rather than from the number the panel shows beside it. There are no tooltips explaining what each control does or what limits a level. Every control needs a meaningful name, value and tip, in the current language.

Today PanelView builds the sliders, their display labels and name labels, the button groups, the two limit spinners and the port line edit, and sets captions in retranslate(). Nothing sets an accessible name or a tooltip. Qt therefore names a slider from nothing, because its caption is a separate QLabel. It names a group button only by its own text, and the arrows and port field not at all. A slider's reported value is also its position, and LevelSlider is inverted: the parameter value is minimum + maximum − position. So what a reader announces does not match the number in the display label.

For the value, I want each slider and spinner to know its display label, so I can give both the label pointer. WidgetPanel's setDisplayCaption can then tell the reader that the value changed. The accessible interface that reads that label has to be registered before any widget is asked for its interface. That is why I install it first thing in the PanelView constructor, before setFixedSize and the add* calls.

For names, I prefer a table of which heading names which control over hard-coding widgets. namedByRows() maps each control or button group to one of headingRows(). A group entry expands to all its buttons, and each gets the heading joined with its own text. An option such as a surround radio button is a QAbstractButton with its own text, so it gets the joined form too. Anything else, such as a spinner, just takes the heading. Sliders are named from their nameLabel in sliderRows(). The port field and the arrows take the fixed translated captions. All of this reads label text after retranslate has set it, so I run describeControls() at the end of retranslate(). That way names and tips follow a language change. I lift the local child lambda into a member so that both functions can use it, and add labelCaption() on top of it.

Tips are the subtle part. A music or mic level's range is capped by its limit spinner, so the slider tip should give the current minimum and maximum and name the spinner that limits it. SpinnerRow therefore gains the wire id of the slider it limits. The tip must be rebuilt whenever the range changes, not only on retranslate, so I connect rangeChanged to updateSliderTip. That signal can fire while addSliders runs, before the spinners exist, so the lookup must skip a null spinner. Ordering within describeControls matters. Sliders are named first, so the spinner tips can quote the slider's name. The spinners are named in the namedBy pass before the slider tips are built, so those tips can quote the spinner's name. The port tip quotes the Connect menu caption, found by scanning menuRows().

Alongside this, the header needs the new private members. SpinButton and LevelSlider need a guarded pointer to their value label. WidgetPanel's setDisplayCaption needs to announce the change for the matching slider or spinner. The label tables need the named-by rows and the three caption constants.

A test should check the following. A group button's accessible name is its heading joined with its text. A slider is named by its name label. The arrows and port field have names, and all of these change when the language is switched. After the limit spinner changes a slider's maximum, the slider's tip shows the new bound and names the spinner. The value a reader gets for a slider or spinner is the text of its display label, not the raw position.